Spawner-made fireflies and trigger collections are routed through an indirection layer of world hooks. That layer was meant to stand in for game layers missing from the world logic build. Those layers are now available, so the world logic should drive the firefly manager and the fireflies directly. A spawner's fireflies should then be made, placed on their wait-zone path and set idle, with no pluggable middleman. The world tests should exercise the real fireflies instead of a recording stub.

Today SpawnFirefly in the spawner code fetches GetWorldHooks() and asks the hooks to spawn a firefly. If that returns an object, it calls ConfigureFirefly with the spawner's wait-zone size, wait-zone velocity and idle behaviour. I want to ask Firefly_Manager::GetInstance() for the object directly, passing the colour and the behaviour as an SD::SharedString. A null behaviour pointer becomes an empty string so the constructor never sees null. Then I look up the Firefly component via SD::ComponentOf with CID_Firefly. If the lookup finds one, I set its path scale from GetWaitZoneSize and its path force from GetWaitZoneVelocity, and issue DoAction with ActionMode::kIdle and the idle behaviour. A null object, or one without a Firefly component, is simply returned untouched, which keeps the old "return null if nothing made" behaviour for the null case.

The alternative is keeping the hooks and giving them a real implementation. That only preserves an abstraction that no longer hides anything, so I'd rather remove it. The same removal has to happen in CollectFireflies. There, sparkles come from a ShowCollectionSparkles call, and joining the player is a kFly "JoinPlayer" action. The test fixture loses RecordingHooks and instead registers blueprints for the firefly, its four wings and the collection sparkles. The real-game test should pin down three things. A spawner's fireflies are made and wait by it. Collection bursts sparkles of each firefly's colour where it is. The fireflies then close on the vehicle.